The simulator's sources are not laid out the way the project's formatter would lay them out. Empty constructor bodies are written as `{}` and not `{ }`. Some short constructors have their initializer list broken onto a separate line even though it fits on one. Other files show the same drift in one-line functions, long conditions and macro continuations. We want the code to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The file defines several thin interface wrappers over a shared `EngineShared`: `ParameterInterface`, `MediaInterface` and `AudioDeviceInterface`. Each has an explicit constructor that moves the shared pointer into `shared_` and has an empty body written as `{}`. The formatter configuration probably puts a space inside empty braces, so each of these becomes `{ }`. `DeviceCollection` has its constructor's initializer list wrapped onto its own line. Joined with the signature, it fits within the column limit the project uses, which looks wide judging by the realigned `REQUIRE_INITIALIZED` macro in the engine source. The formatter keeps it on one line and leaves the body braces on their own lines beneath. I apply exactly what the formatter produces and do not hand-pick a style. Choosing a style by hand would only bring the drift back the next time someone runs the tool.

Nothing semantic changes. Member initialization, the `release()` overrides and the device lists returned by `enumeratePlaybackDevices` stay as they are. The same pass goes over the other sources. It collapses short functions like `Scrub`, `Text` and `Emit` onto one line, splits the over-long condition in `ScenarioInt`, and pads the macro's continuation backslashes. No test needs new assertions. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing left to reformat.